When two or more films in the HTML export would get the same detail page name, only one page is written. This happens when the card's "manuell" number is used twice or when titles repeat. The later film overwrites the earlier one's page, and the overview links every one of those films to that single page, so some films simply have no detail page.

Each film should get a page of its own. The first film keeps the usual name. Later films get a name with "_2", "_3" and so on that no other film in the export already uses. Every film's page should still show the film's own number.

Today the exporter builds the detail page name of each film from the naming style and pattern alone: film number, film title, or chosen name plus number. Nothing checks whether another film already produced that name. With the film-title style and two films called "Zorro", both map to zorro.html. The second write replaces the first, and the overview's $$FILM_DETAILDATEINAME points both entries at the same file. The existing test even pins this down as "the later film wins". The many-pages test also expects liste_17.html to hold film 500, because films 17, 250 and 500 share the number 17. That is exactly the loss described above.

The cause is that the name is a pure function of one film. To fix it, names have to be decided with knowledge of the whole export. I want the first film of a clashing group to keep the plain name, so existing links to a film without a twin never move. Later ones get "_2", "_3" appended before the extension.

The tricky part is that a suffixed name must not hit the natural name of some other film. If the titles are "Zorro", "Zorro" and "Zorro_2", the second Zorro must not take zorro_2.html, because the third film owns that name by itself. So I first compute every film's natural name, and a film keeps its natural name if it is the first one to claim it. Only then do I hand out suffixes, counting upward past any name that is already taken. That gives zorro.html, zorro_3.html and zorro_2.html in list order. A single incremental pass would get this wrong, because it would hand out zorro_2 before seeing the third film. Title names come out lower-cased, so the comparison should probably be done on the final file names, case-insensitively, to avoid clashes on file systems that ignore case.

I considered two other ways and rejected both. Folding the list position into every name would be simpler, but it would rename pages for the vast majority of exports, which have no clashes at all. Tweaking the number shown by $$FILM_NUMMER is also wrong: the number on the page must stay the film's own. So the second film of number 3 gets 3_2.html, but its page still reads "3". The computed names have to be the ones used both for writing each detail page and for the overview link, so that each film links to its own page. The many-pages test compares the export against a slower, one-after-the-other export byte for byte. Whatever path that is probably needs the same name table, or the outputs will diverge.

Edge cases to cover:
- A number used three times gives 7.html, 7_2.html and 7_3.html.
- The chosen-name-plus-number style gives liste_1.html and liste_1_2.html next to liste_2.html.
- Export order decides which film keeps the plain name.

The large test should then expect liste_17.html for film 17, liste_17_2.html for film 250 and liste_17_3.html for film 500.

The tests should replace the "later film wins" test with a table of cases: one number twice, one number three times, and a title twice plus a title equal to the made-up name. For each case I check:
- every page holds its own film's title;
- the overview lists the three links in film order;
- the directory holds exactly four files, with no stray or overwritten page.

A separate test should check that a second film of a number shows its own number on its suffixed page.